The demo command keeps its sample-survey SQL written inline as literal strings, while the rest of the database layer gets its statement text from the dialect. These statements cannot be adapted per database and are easy to let drift. They should come from the same place as every other statement. There are also new per-survey and per-question queries for collections and reports that need to be named alongside the existing ones.

Right now FillDemoData builds its INSERTs for Surveys, Questions, Choices, Conditionals and Operators as QStringLiterals. It does the same for the COALESCE(MAX(Respondent), 0) lookup and the operator count, so they bypass SqlDialect::text. Every other statement in the project is keyed by the Sql enum, and a dialect can give its own text for it. The demo path is the odd one out. I would rather give each of these statements an enum entry and have the demo call db.dialect().text(...) than add a per-dialect branch inside the demo code. That keeps any quoting difference in one place, such as the bracketed [User] and [Password] columns, which MySQL writes with backticks elsewhere. The base text keeps the exact strings the demo uses today, so behaviour should not change. Both conditional inserts share one id.

In the same enum I also add SurveyQuestionIds and AnswerTimesOfQuestion. Together they let collections be counted one question at a time along the (Question, SyncDate) index. I also add two report ids limited to one survey's questions, and I note on CollectionsBySurvey that CountCollections now does its counting. The SurveyQuestionIds and AnswerTimesOfQuestion base texts are written. The MySQL dialect probably needs a look for the bracketed Operators columns and for the two new report statements. A test should check that the demo still creates one survey, its questions, choices and two conditionals, and that it still refuses when the respondent numbers would pass the 32-bit limit.